The display-process test fixture sets the MIROLAN_ROOT environment variable in SetUp and unsets it in TearDown by hand. Whatever value the variable had before the test is lost, and the setup differs from the test helpers meant for redirecting the machine root. The fixture should scope its root override properly: restore the prior state when the test ends and follow the shared test-support convention.

Right now DisplayProcessTest::SetUp calls ::setenv("MIROLAN_ROOT", root().c_str(), 1) so that the test can read the registry store its installers write, such as the firewall rule. TearDown stops backend_ and then calls ::unsetenv. That unconditional unset drops any value the variable held before the test. It also puts the environment handling in two separate places that must be kept matched by hand. The test-support library has a ScopedMachineRoot helper in tests/support/test_util/scoped_machine_root.h, which is probably an RAII wrapper that sets the root and restores it on destruction. I plan to use it rather than write my own save/restore code in this fixture.

Because the root directory is only created in SetUp, the helper can't be a plain member built at construction time. So I'll hold it in a std::optional, emplace it in SetUp with root(), and reset it in TearDown after backend_.Stop(), which keeps the old ordering. That needs an include of <optional>. I should check that the helper's destructor really restores the earlier value. The existing tests that read the firewall rule from the store should still pass unchanged.